Several source files in the project, including the Sumtone test suite, its helper header, the benchmark, the host code and the Ramplet module, do not match the project's formatter output. Some lines run past the column limit, others are wrapped far earlier than they need to be, and brace-initialised test tables are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every affected file to match the formatter exactly, with no change in behaviour, so that future diffs contain only real changes.

In this test file the case tables are aligned by hand. The `cases` table in the theta-half, beta-quarter test splits its six entries four and two across rows. The `spacings` table in the well-conditioned accuracy test packs four entries on its first row, but the padding does not line up with the row below. The near-unit-ratio test puts two long `static_cast<long double>` entries on one line that is longer than the limit. Its `WorstError(got, SeriesSamples(...))` call is also wrapped under the inner opening parenthesis, which leaves a deep hanging indent. None of this affects what the tests compute. It is layout that the formatter does not reproduce.

The cause is probably that the code was written against a narrower column width, or formatted by hand, and the formatter was never run over the whole tree. The other files show the same pattern. `SeriesSum`, `SeriesSamples` and `WorstError` in the helper header have signatures wrapped well short of the limit. The benchmark counters, `PluginNode::Callback` and the `Module` constructor are wrapped the same way. `RunAndCollect` and the `HC_PIN_STATUS` branch run past the limit. So the fix belongs across the project, not just in this one test.

I will run the formatter over each affected file and accept its output as it is, rather than hand-tuning lines. The code offers one alternative: put `clang-format off` guards around the hand-aligned tables to keep the current layout. I am rejecting that. The tables are ordinary brace lists that the formatter can column-align on its own. Guards would leave islands that drift out of style again, and the goal is for a formatter run to be a no-op afterwards.

The main risk is an accidental semantic edit while reflowing. I need to check the following:
- Every table keeps the same values in the same order: the six `cases` entries, the seven `spacings` entries, and the four near-unit spacings.
- The `WorstError` call still passes `10 * static_cast<long double>(a)`, `mode == 1` and `256` in the same positions.
- The reflowed signatures in the helper header keep their default arguments: `rate = 44100` and `first = 0`.
- The `HostCall` aggregate in `PluginNode::Callback` keeps its field order.
- The `Ramplet` `variables` array keeps the pin order.

There are also struct one-liners in the math tests, `Case` and `Target`, which the formatter expands to one declaration per line. That is purely cosmetic.

No new test is needed because behaviour does not change. The existing Sumtone series and accuracy tests must pass as they do today, including the 2e-6 bounds. The module and host tests must also still pass. The real check is running the formatter in dry-run or check mode over the tree and getting no complaints. If CI has a format step, it probably needs a look to confirm it covers these files.